The lane helpers are duplicated. Several engine files carry their own way of putting a constant in every lane, and one of those ways adds to a zero vector, which turns -0.0 into 0.0. A hot loop also keeps private blend, min and max wrappers because the shared select does not compile to a single blend. One shared, exact helper set is wanted, one that stays fast under GCC.

Right now select builds its result with and, or and not on the mask bits. That is correct for masks that come from comparisons, but GCC does not always turn it into one blend instruction. So the peak-detector loop defines choose, smallerOf and largerOf, which use the vector conditional when KORVALENT_VECTOR_LANES is set. For broadcasts, the anti-alias filter has everyLane overloads with a dummy argument that copy the value through splat2. The shape code has lanesOf, which computes V {} + x, and that drops the sign of -0.0. I'll make select use mask ? a : b under GCC (and not clang), keeping the bitwise form for every other compiler. The conditional gives the same result whenever each lane of the mask is all ones or all zeros, which comparison results always are.

I'll add splatTo<V> with specialisations for double, Stereo and Quad. It copies the value rather than adding it to zero, so -0.0 survives. That lets everyLane, lanesOf and the three wrappers go, and their callers move to splatTo, select, minOf and maxOf. Whether minOf and maxOf still compile to min and max instructions needs a look, and so do the follow and followRiseFall helpers those callers now use. A test should check that splatTo<T>(-0.0) keeps its sign bit in every lane, and that select matches the bitwise form for mixed masks.